When a birth record is opened, the main window judges the saved values itself: its own month check, its own list checks and its own wording. That duplicates rules that belong with the record code, so other callers can't share them and the two can drift apart. The open messages should keep their present form, such as "Line 2 (month): \"13\" is not a month." and "Line 3 (day): \"32\" is not in the list (1 to 31).". A month line holding a byte that is not valid UTF-8 should be reported with that byte escaped, never as a replacement character.

Today OpenRecordFile calls LoadBirthRecord, which returns a RecordLoadResult: an optional record plus a RecordProblem that carries a line number and a reason. If a record comes back, UnshowableLine checks it against the window. It tests BirthMonth against cboMonth->count(), then walks RecordLists() and asks EntryIndex whether each value is in its combo box. It builds the "is not in the list (X to Y)" text from the boxes' first and last items and quotes the value with QuoteInput. RecordProblemMessage maps a line number in 1..kRecordLineCount to a kRecordLayout entry to get the field description.

So the window holds validation rules the core should own, and it turns reasons into text with QString::fromStdString. I want the core to check the values and to quote whatever it echoes as valid UTF-8, so the window only formats what it gets. The core now has Result<T> with a Problem whose `where` names a field. LoadSavedRecord returns a SavedRecord with a `birth` member, and CheckBirthValues takes a record and a set of limits. UnshowableLine becomes a call to CheckBirthValues with kWindowListLimits, turned into a message on failure. I could keep the EntryIndex walk and just switch the message type, but that keeps two sets of rules. Passing the window's limits into the shared check keeps one. The cost is that kWindowListLimits must match what FillLists puts in the boxes. I'll say so in a comment, and those bounds probably need a look to confirm they agree.

RecordProblemMessage now takes a Problem and looks up the field with RecordFieldNamed(problem.where). If `where` names no field, the message is the reason alone, as a whole-file problem was before. The line number comes from RecordLineOf(*field), not from the problem, so line and description can't disagree. The trailing full stop is still added when the reason lacks one. The "13 is not a month" and list-range wording now comes from the core, so its text must match what the window produced, including the "(1 to 31)" style ranges.

Other callers move with the new type. WriteBirthRecord now returns Result<void>: frmSave's cmdSave_Click tests `!saved` and shows saved.problem().reason, and tests that checked `.has_value()` being false now assert `.ok()`. The EntryIndex helper above RecordProblemMessage may still be used by ShowRecord, so I'll leave it alone.

The bad-file tests should keep their expected messages unchanged for month thirteen, month zero, month as a word, day past the list, year before the list and hour past the list. I'll add a case where line 2 holds "1" followed by byte 0x80. It should read "Line 2 (month): \"1\\x80\" is not a whole number.", which shows the escape arrives intact and no replacement character appears. Opening a good record should still show it and keep the time-known choice, which the existing tests already cover.